The worked-example netsh script text is copied verbatim into more than one test: the script builder's byte-for-byte test and the standin interpreter's test each spell it out. The two-connection office profile is likewise written out twice, in the simulated and the Win32 apply tests. If the builder's output or the fixture changes, the copies can drift apart silently. Each fixture should be defined once and shared by every test that uses it.

Right now this standin test file keeps its own kWorkedExample string: CR LF line endings, a blank line before the wins line, and the odd "Source = dhcp" and "source=dhcp" spacing. The builder test in another file holds an identical inline literal. The whole point of the interpreter test is that it runs exactly what the builder writes. A second copy only proves that two hand-typed strings agree, not that the interpreter accepts the builder's output. The same duplication exists for the office profile, which appears as OfficeProfile in one test file and TwoConnectionProfile in another, with identical fields.

I'll move both into a shared test-support header, probably test_support/profiles.h, exposing test::kWorkedExampleScript and test::TwoConnectionProfile(). Every user then includes that header and drops its local copy. I could instead have the interpreter test call BuildNetshScript(WorkedExample()) directly. But the builder test still needs a literal to compare against, so one shared constant serves both tests. The text must move over byte-for-byte, CR LF and spacing included, because the interpreter test still expects seven "Ok.\r\n" replies (reset all and six settings) and a changed state. The existing assertions stay as they are and become the check that nothing shifted in the move.